GPX track points format their timestamp on their own, while the WiGLE CSV writer and reader format and parse times in their own separate ways. The exchange formats should all read and write times by one shared convention, so that exported and imported timestamps agree across formats.

Today TGpxWriter::TrackPoint builds its time element from time.toUTC().toString(Qt::ISODate) when the QDateTime is valid, and otherwise leaves it out. The WiGLE writer and scan reader each have their own formatting and parsing, so each export format holds its own idea of how a timestamp looks. I am moving the time handling of the exchange code into one shared header, ExchangeTime.h, and each format should call into it. For GPX that means replacing the inline conversion with IsoUtcText(time). The check on isValid stays where it is, so an invalid time still writes no time element.

Routing GPX through the same header as the WiGLE code keeps any later fix to UTC conversion or ISO formatting in one place. A test should pin down that a point with a known UTC time gives the expected ISO UTC text inside a time element. It should also check that an invalid time still leaves the element out.